When the engine shell behind the container-engine connection has died, every later command fails with "connect() failed", and nothing brings the connection back. A dead shell should be replaced just like one that timed out or had a failed read, so that one crash doesn't break all later commands.

At present the shell path replaces the engine shell only when a command leaves it in an unknown state: no reply within the silence limit, or a failed read. If the shell has already ended, run_engine_command reports RC_CONNECT_FAILED after "read_from_pipe() error: connect() failed", but the same dead shell stays in place. The next command therefore fails the same way. The test AShellThatDiedGivesConnectFailed pins that down today, with two identical error lines and nothing more. I want an ended shell handled like the other unknown-state cases. The command still gets RC_CONNECT_FAILED and the output lines stay untouched, but a fresh shell takes the place of the dead one.

The header comment on DOCKER_CONN has to say that an ended shell is one of the causes, and so does the comment on the shell path. The test should expect "engine shell restarted" after each connect failure. In this test the fresh shell apparently dies too, so the second call fails and restarts again, and the lines vector stays at {"kept"}.